Bringing a tunnel up is slower than it needs to be. Every nft transaction for route enforcement (installing the table, replacing it in place, removing it) creates a fresh nft context and frees it afterwards. That set-up and nft's first look at the ruleset cost milliseconds each time, on the way to "connected". The tunnel session should reuse that work. Enforcement must stay correct when another process changes the ruleset, and must only ever act in the caller's own network namespace.

Today runNftables, and every helper built on it (installNftablesInPlace, installEnforcement, removeEnforcement), makes a new libnftables context per call. An in-place install can run two transactions, and each one pays for nft's set-up and its first read of the ruleset. I want a context held across transactions and owned by the session. The header gets a non-copyable class with run and prepare, plus overloads of those three helpers that take it. The old free functions stay, each making a throwaway context. The context's internals sit behind a pimpl, so the header does not pull in libnftables. A kept context buffers output and errors, so I have to take both buffers after every command, or text would pile up across transactions.

The netlink socket belongs to the network namespace of the thread that opened it. I record that namespace when the context is made. On each run I compare it with the calling thread's namespace and fall back to a one-off context when they differ or can't be read. The tunnel system makes and prepares its context on the settings queue while the tunnel negotiates. Until that context exists, it uses the old free functions. Two tests should pin this down. One: a table deleted or replaced by another process comes back on the next apply, so cached ruleset state never goes stale. Two: a kept context used from a thread that has unshared its namespace changes only that namespace, and it still serves its own namespace afterwards.